Unit types are passed around as bare ints built from `ut…` constants. This lets any integer reach the application-file lookup and the upgrade-class lookup, and it lets the "any unit type" sentinel be confused with a real type. Unit types should be a distinct type, so that the compiler rejects mix-ups, and the simulator's file-choice helper should follow.

In the simulator, `unitTypeOf` maps a `Unit` to the unit type the tool uses when it picks a file. A controller gets `utControllerCD` or `utControllerAB` depending on its model, a host gets `utHostInterface`, and terminals and bus terminals fall through to `utTerminal`. It returns `int`, so its result flows into `ApplicationFileFor` and `GetUpgradeType` with no checking. Because the lookups now take a scoped `UnitType`, this helper has to return that type and use the `UnitType::` enumerators, or it no longer compiles against them.

The mapping itself must stay exactly as it is. I keep the exhaustive switch over `UnitKind`, with no default case, so the compiler can warn about a new kind, and I keep the fallback to Terminal after it. The test helper with the same name needs the same conversion. Its callers that pass the upgrade scope also have to switch from `ugSingleUnit` to `UpgradeType::SingleUnit`. The existing test, where every demo unit loads the file version of its sample after an upgrade, already pins the mapping down. It should pass unchanged.